Opening a document and saving it again, without touching anything, changes the saved file. The first animation pass over a view that has never been animated behaves as if one time unit had passed, so colour, light and texture effects get shifted once just because the view appeared. A view's first pass should still apply the tweens at the current time, but it should add no effect shift, so an unedited document saves unchanged. Separately, after tweens are edited (for example pasted or moved), the views need to show the result at the current time without stepping the effects forward.

Right now `TakePreviousTime` seeds a view it has never seen with `HostTimeSum(now, -1)`. I think the reason is that `DoAnimation` returns early when previous equals now, and seeding one unit back is the way to get past that check on a view's first pass. The side effect is that `DoObjectAnimation(now, previous)` computes `elapsed` as the absolute difference divided by the units per second. So it gets one unit's worth of time and pushes every animated colour, light and texture item by that much. That shift is real document state, which is why a plain open-and-save differs.

I don't want to keep the fake previous time and special-case `DoObjectAnimation`. The pass would still be lying about elapsed time. Instead I'll seed a new view with `now` itself and have `TakePreviousTime` also report whether the entry was new, as a small struct holding the time and a "never animated" flag. `DoAnimation` then skips only when previous equals now and the view is not new. The first pass still runs, so tweens get applied. The elapsed time it hands to object animation is zero, so no shift is added. A second pass at the same time still returns early as before. While I'm here I'll use the shared `TimeUnitsPerSecond()` in place of the float cast of `PL_GetTimeUnitsPerSecond()`, matching the other call sites.

Tween edits also need a separate path. It should recache if `gRecache` is set, then mark every cache in `gTimeLineCache` with a `lastApplicationTime` one unit before now. My guess is that this is what forces `DoTweenAnimation` to re-apply them. Then it runs the tween pass and redraws with `PL_DrawDocumentViews`, never touching object animation or the per-view map. The editing and paste code will probably call this. A test should open a document with animated colour items, run the first pass, and check that the items are unchanged. It should also check that a repeated pass at the same time does nothing, and that a later pass at a new time still advances the effects.